Saving the result log always writes Shift-JIS. Editors that expect UTF-8 show it garbled, and characters with no Shift-JIS form, such as emoji, are lost. The save dialog should let the user pick UTF-8 (the default) or Shift-JIS, with the choice of "all files" saving UTF-8. Line breaks should stay CR LF either way. Two related fixes are wanted in the same window. With wrapping off, the result pane should scroll sideways so wide grids can be read. The main window also needs to host the new SQL workbench: SQL files, recent databases and the table panel.

Today AlLogSaveExecute asks ChoosePath for a path with kSDialog, whose filter offers only "テキストファイル" and "全てのファイル". It then hands SaveResultLog the pane text after ToConsoleText, so the file is always Shift-JIS. The existing test already relies on that conversion producing CR LF: "表" comes out as 0x95 0x5C followed by a CR LF. Anything without a Shift-JIS form cannot survive. The file also looks wrong in any UTF-8 editor.

A bare path is not enough to choose the encoding. I need to know which filter the user picked, so I use ChooseSavePath from SqlFileDialogs.h, which returns the path together with the filter index. I rewrite kSDialog's filter as UTF-8 text first, Shift-JIS text second, then all files. The constant kShiftJisLogFilter = 1 marks the only index that keeps the old behaviour. Index 0 and the all-files index both write UTF-8, so a user who ignores the choice gets the format editors read. For UTF-8 I replace '\n' with "\r\n" myself before toUtf8, so the line endings match the Shift-JIS output, then pass the bytes as a string_view. Adding ".txt" to a bare name under a .txt filter, and leaving "report.log" alone, is probably ChooseSavePath's job. I should still confirm that it behaves the same for both text filters and adds nothing under all files.

The wider change is hosting the workbench. TMainForm gains a unique_ptr<Workbench> constructed in the initializer list. BuildPanes places BuildWorkbench(panel2) in the row instead of panel2 itself. FormCreate restores the workbench after the banner, FormDestroy saves it, and ApplySettings copies settings.KeepHistory into it. The workbench handlers live in WorkbenchCommands.cpp and need RunCommand and RunWhenIdle. As templates defined in this file they cannot be instantiated from there. Moving the templates into the header would drag their bodies into every includer, so I make both take a const std::function<void()>&. The capture-by-reference in RunWhenIdle stays valid because the call is synchronous.

A few behaviours shift with this. RunCommand calls AfterCommand whenever no script is running, presumably so the workbench refreshes after each command. RunWhenIdle calls ShowRunningNotice instead of QApplication::beep, although the header comment still mentions a beep and should be updated. closeEvent now settles the SQL file, meaning unsaved SQL, before the open transaction, and either refusal cancels the close. OfferImportOfRefusedJetFile becomes OfferImportOfRefusedFile and uses session_.RefusedDatabaseFile, so the session's method has to be renamed to match. ApplyWordWrap also sets the horizontal scroll bar: as needed when unwrapped, always off when wrapped.

Edge cases I want covered: text with no Shift-JIS form saved under each filter; replacing an existing longer file without asking and without leftover bytes; and the all-files filter writing UTF-8 under the exact chosen name. Empty lines must keep their CR LF pairs. A read-only target should still raise the error box through RunCommand.

Tests should check the saved bytes for each filter index against expected UTF-8 and Shift-JIS output, with the extension rules included. The test that lists every dialog shown needs the new SDialog filter string. The window test harness should move the home, config and data folders into the temporary folder, because saving the workbench writes per-user state that must not touch the real home folder.